Reading an archive from standard input wastes effort and gives vague faults. If the stream is not an archive at all, the whole thing is still copied to a temporary file, possibly up to the longest archive size, before anyone notices. A file given with "<" that is not an archive but is very large is refused as too long instead of as not an archive, unlike the same file named directly. "< folder" reports only "a read failed", with no reason. Non-archive streams should be refused from their first bytes, a folder should be named as one, and read failures should carry the system's reason.

Today SpooledInput first checks stdin with fstat. If it is a regular file longer than formats::kLongestArchive, it refuses at once. Otherwise it copies every block into the spool, refuses once the copied size passes the limit, and after the loop turns any ferror into a kCannotRead fault with the bare text "a read failed". It has no idea whether an archive is expected, so a stream of unrelated bytes is copied in full. Only the reader later finds the missing signature, or the stream is cut off as too long. A large non-archive file given with "<" is called too long, while the same file opened by name would be called not an archive. That mismatch is what I want to remove.

The spooler has to know when an archive is expected, because the same path also serves inputs that are not archives. I'll give the constructor a bool and have StandardStreams::OpenForReading pass its archiveIn_. Where that member is set still needs a look. On the first block only (size_ still 0), I'll check the signature with formats::StartsWithArchiveSignature. If it does not match, I throw kNotAnArchive with the leading bytes rendered by HexAndShown, which means including common/text.h. I could instead let the reader fail after spooling, but that is exactly the waste and wrong ordering I'm removing.

The fstat size check moves out of the constructor's start and runs right after the signature check on the first block. That way the signature fault wins over the length fault, as it would for the named file. The check only runs once a first read has returned data. Because fread fills the whole block unless it hits end or error, a first read shorter than the signature means the whole stream is that short. I'll leave that case to the reader, which already has a fault for a truncated archive, and not invent a second one here. An empty stream never enters the loop. A regular file of size zero could not trip the size limit anyway, so dropping the up-front fstat loses nothing.

For the read error, I'll capture errno right after the loop, before StopWhenAsked can disturb it, and use it only when ferror is set. A folder redirected with "<" fails its read with EISDIR. I'll map that to kNotAPlainFile with "a folder", matching what the path resolution elsewhere says for folder names. Any other error keeps kCannotRead, with strerror appended after "a read failed: ". Cancellation still takes precedence over both, since StopWhenAsked runs first.

Tests should pin down several cases. Piping non-archive bytes where an archive is expected gives kNotAnArchive with the first signature-length bytes shown. The same bytes where no archive is expected are spooled untouched. An oversized regular file starting with the signature is still refused as too long, while one without it is refused as not an archive. Input shorter than the signature reaches the reader. "< folder" reports a folder rather than a failed read, and other read errors include the system's reason.